When the result form's context menu is opened from the keyboard (Shift+F10), it comes up with nothing highlighted. A screen reader then says nothing useful. The menu should open with its first entry, the print options, already chosen so it is read aloud.

Right now showContextMenu sends a keyboard QContextMenuEvent to the focused target at its centre. Whatever pops up shows "&Print Options" with no active action, so a screen reader has no current item to announce. Opening the menu with the mouse is fine as it is. The gap is only on the keyboard path. I plan to override TResultForm::event and catch QEvent::ContextMenu when the reason is Keyboard and the form has actions. In that case I build a QMenu from actions(), call setActiveAction on the first one, and exec it at the event's global position. Mouse-triggered menus and forms with no actions still fall through to QDialog::event. This needs a new declaration in the header and a QMenu include.

The existing escapeAndContextMenu test only collects action texts. I'll mark the popup's activeAction with a "[chosen] " prefix so the test pins that the single entry "&Print Options" is the one chosen. Escape still has to close the form afterwards, and the test keeps checking that.